Screen reader users get a poor experience with the quiz window. The window is announced as a plain pane instead of a proper window, as main windows are. When an answer is picked, the verdict appears in its box but is never spoken, because focus stays in the list. Blind learners should hear the window announced correctly and hear each verdict as it comes.

QuizWindow is a plain QWidget made top-level with Qt::Window and a set of title and close hints. Qt's default accessible interface for a bare QWidget reports a pane role, so a screen reader takes the quiz for a fragment rather than a window. The cleanest fix is an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role, but only for QuizWindow objects and nullptr for everything else, so other widgets keep their default interfaces. Installing a factory twice would not register it twice, as Qt skips a factory already installed. Still I install it once from the constructor through a function-local static initialised by a comma expression, marked Q_UNUSED. I prefer this to moving the class onto QMainWindow or QDialog, which would bring layout and behaviour changes for only a role.

The verdict is a second problem. In mirror(), when the text changes, it is set into verdict_ and the cursor goes back to the start. Screen readers ignore changes in a widget that does not have focus, and focus is in the list where the pick was made. So each ListBoxView in lists_ should also be given the text through a tell() method, which ListBoxView probably does not have yet and still needs writing so it raises an announcement. A test should check that the window's accessible role is Window and that a new verdict reaches each list. Telling every list is simpler than tracking the focused one, but I need to check that unfocused lists stay quiet.